Extensions cannot run in this build. Nothing loads them, so a "res://<id>/…" path always fails with an unknown-extension error, even when the extension's folder exists in the data directory, and no script can run at all. The backend should pick up the extensions kept under the data directory's "extensions" folder. Their resources should resolve, and their scripts should be able to push messages to clients. On shutdown, running scripts, a stuck loop included, should be stopped in step with the terminals so the backend still exits cleanly.

Today Assemble builds the broker, the workspace and the terminal PtyHost, and wires them to each other. There is no extension host. The workspace's file code has a file-local ExtensionFolder that always returns nullopt, so ResolveExtensionPath fails for every id. The extension host now exists elsewhere in the project, so I need to construct it here. I give it the folder files::Join(ctx.dataDirectory, "extensions"), the config, the broker it pushes through and the shared runner. I keep it in Backend next to terminals so it lives exactly as long as the rest. The constructor only reads the extension folders, and the script engine is loaded later by the first script, so start-up cost stays small.

I hand the host to the broker through SetExtensionHost, so message handling can reach it. I also hand it to the workspace, whose ResolveExtensionPath becomes a member that defers to the host's ResolveResourcePath. That member keeps the old invalid-path and unknown-extension failures when no host is set. I could instead have passed a folder-lookup callback into the workspace. But the host already owns the resolution rules, and a plain pointer matches how the PtyHost is wired. Both the broker and the workspace treat the pointer as possibly null.

Shutdown order matters. Scripts run on the runner, so they must be interrupted, loops included, before runner->Shutdown. Otherwise the runner never goes idle within kShutdownGrace. I therefore call extensions->StopAll right after terminals->StopAll. Tests should pin down three things: a res:// path for an installed extension resolves into its folder; an unknown id still fails; and teardown ends promptly while a script is looping.